The Make Reports button in the report dialog does nothing today. The report dialog links, but pressing the button neither predicts nor produces any report. Users need it to run the stump prediction, build the full case report and show it in the report viewer. The report covers the case header, descriptive summary, volume summary, fixed-plot errors, appraisal, regression summary and negative-volume warning, laid out as printed pages. Each run should also save its pages in the case file, replacing the previous run's, so that the stored report matches what was last shown.

At present `CReportDlg::OnMakeReports` is an empty placeholder whose only purpose is to let the dialog link. The writer functions (`WriteCaseHeader`, `WriteDescriptiveSummary`, `WriteVolumeSummary`, `WriteFixedPlotErrors`, `WriteAppraisalReport`, `WriteRegressionSummary`, `WriteNegativeVolumeWarning`) and `PredictStumps` are probably already in place. The real handler has to sequence them. Under a wait cursor I clear `m_strNegativeVolumes`, fetch `REPORT_PAGES_VIEW` from storage, and run the prediction. If `PredictStumps` returns -1 I return at once. The prediction has already told the user why, and the old pages must stay untouched, which is why `SetSize(0)` comes only after success. Once it succeeds I call `ClearRegrModified`, empty the pages view and re-bind `StumpPredict`.

The viewer's text and the stored pages do not map one to one, so I build them side by side rather than joining the stored rows afterwards. The header and descriptive summary share one printed sheet but are stored as separate rows. The volume summary and fixed-plot errors form one stored page. Form feeds go before the volume page, the appraisal pages and the warning. The appraisal writer appends its own rows, one per species, so I only add its text to the viewer string. A small local `AddPage` helper keeps the row writing tidy.

I commit once at the end. A failed commit gets a `MessageBox` error, but the report is still shown, since the file is left as it was. I restore the cursor before `DoModal`. Separately, the viewer currently opens with everything selected and scrolled to the end. I'll set focus, place the caret at 0 and return FALSE from `OnInitDialog`. A test should check the page order and count for a sample case, that the old pages survive a failed prediction, and that the form feeds sit where described.